While a session is being dragged, every cell is meant to show the drop verdict tint so the whole week can be read at a glance. In colour mode, though, a cell whose subject has its own colours paints those colours over the tint, so the verdict disappears exactly where a coloured subject sits. Separately, subject colours only fill the individual text boxes of a line, leaving gaps, and can cover the flexible-connection and connection strips at the left. Wanted: the verdict clearly visible on every cell during a drag, and subject colours filling each line evenly with the connection strips left readable.

Today `paintHalf` does all the work. After the cell background and the frame are drawn, it applies the drag verdict when `dragging_` is set: `tintAt(cell)` gives a verdict, `tintColour` turns it into a colour at alpha 110, and that fills the half-rect `r`. After that comes the line loop. In colour mode, when the cell background is plain white and the session has a valid `subjectName`, `elementBack` is set to the subject's `backColour`. Then each element box is filled with that colour just before its text is drawn. So any coloured subject paints an opaque box on top of the tint. The verdict vanishes under those boxes, and the two strips drawn just before the loop can be covered wherever a box reaches the left edge.

The cause is ordering. The tint is meant to sit over everything else, but it is drawn in the middle of the cell's painting, before the per-element fills. I could move the tint to the end of `paintHalf`. But `paintHalf` returns early for `content.continuation`, and it is the per-half routine. `paintCell` already owns each half's rect and calls `paintHalf(p, r, *c, single)`. Drawing the verdict in `paintCell` right after that call puts it over every layer, continuation halves included, without threading it through the early return.

Because the tint now lies on top of the text, I will lower the fill alpha to 90 so the text stays legible. To keep the verdict strong, I will also stroke a 3-pixel outline in the full tint colour on `r.adjusted(2, 2, -2, -2)`, wrapped in `save`/`restore` so the pen does not leak into later painting. In a split cell each half gets its own verdict, because `tintAt(*c)` is asked once per half. That matches how `tintAt(cell)` was used per half before.

For the subject colours, I will drop `elementBack` entirely. Instead, I fill the whole line band, inset by one pixel at the top, left and right, with the subject's `backColour`, and set `elementInk` from its `fontColour`. The same conditions apply: the background is white and the index is below `subjectNameCount`. This fill has to come before the flexible-connection and connection strips, so the strips land on top of it. The per-box fill inside the element loop goes away, and with it the gaps between boxes and the overwriting of the strips. When `layout_.inColour` is off, `elementInk` stays `text` and nothing changes. I should still check whether anything else reads the old per-element background behaviour.

A test should drag a session over a week that contains a subject with its own colours. It should check that the verdict outline and fill are visible on that cell, on continuation halves, and on both halves of a split cell. In colour mode it should check that a coloured subject fills the full line width and that both connection strips stay visible on top of it.